The sources have drifted from the project's formatting style, so every edit to these files brings unrelated whitespace churn into review. Some files also compile only because a needed header happens to come in through another include, or get by with a forward declaration where a full definition is needed. The aim is for the application sources and tests to be formatted the way the formatter produces them, and for each file to include the headers it actually uses.

In the application class file, several statements are wrapped by hand: the single-instance message box call, the string that builds the letters from the command-line options, and the one-line constructor. Running the formatter over the file rewraps them to its own rules, so the sensible fix is to apply the formatter and accept its output rather than tune lines by hand. One thing I note is that the event table macro pair in this file has no clang-format guard. The formatter therefore joins wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE onto one line and then indents the constructor below it. The main window's table sits between format guards, and the formatter even indents that closing comment. Both results look odd, but they still compile the same, and guarding the macros is a separate decision that needs its own look.

Alongside the formatting, I add the CControlEnabler header to the application file, since it probably uses that class without including it. Elsewhere, the main window gets the MIDI port header, and the progress-log header includes wx/string.h instead of forward-declaring wxString. The main-window test gets wx/dialog.h and lists its own header first. I also have to check whether these headers truly reach each file only indirectly. Nothing here should change behaviour, so the test is that everything still builds and the existing suites pass unchanged, and that a second formatter run leaves the files as they are.